Today the tool silently creates missing folders for whatever report database path it ends up using, including a path the user typed themselves, so a typo quietly makes new directories. A user-supplied path should be used as given. Only the tool's own cache folder should be created when needed.

Right now `main` takes `options->dbPath`, or falls back to `UsageReports::DefaultPath(options->logPath, cacheRoot)`. Then, whenever the result has a parent path, it calls `create_directories` on that parent. That applies to an explicit user path as much as to the default. I want an explicit path taken as-is. If its folder is missing, `UsageReports` will probably fail to open it, and the existing `IsOpen` check then reports that instead of building a surprise directory tree.

For the default, I only need to guarantee the folder the tool owns. I expect `DefaultPath` places the database inside `cacheRoot` when there is no log path, and that folder may not exist yet if the demo library was never drawn into it. So I create `cacheRoot` only when `logPath` is empty. With a log path, the default probably sits beside the log, whose folder should already exist, but I should check that in `DefaultPath`. Errors from the create stay ignored, as before. Tests should cover three cases. An explicit database path in a missing folder creates no folder and ends in the open error. The default with no log path creates `cacheRoot` and opens. The default with a log path creates nothing new.